Bodies drawn over a backdrop picture always get one fill, so the user cannot choose whether the picture should show through them. Users want a per-backdrop choice of outlines only, translucent fill or opaque fill. The choice should be settable in the backdrop dialog and saved and reloaded with the overlays.

Today the Backdrop struct in this header records the path, edge positions, opacity, clip, colour scheme, CDP flag and velocity, and nothing about how bodies are painted over it. I am adding a three-way enum class, BodyFill, with Outlines, Translucent and Opaque. I choose an enum over a bool because there are three looks. It becomes the last member of Backdrop, defaulting to Translucent. Placing it last keeps the existing aggregate initialisers valid, and the defaulted operator== picks it up without further work.

Other code has to follow. The dialog needs a combo box whose item order matches the enum, with the index clamped when cast back. The overlay writer emits a "bodies" word only when the value is not Translucent. The reader accepts one "bodies" followed by a known word, and rejects a missing word, an unknown word or a repeat. The painting code probably still needs a look so it honours the setting. Tests should round-trip all three values, check that Translucent writes nothing, and check that each malformed line reports one problem.